An offline render of a song cannot be stopped from outside. Once a song starts, it plays out in virtual time until its music ends or the 24-hour limit cuts it. Another thread, such as a UI cancel button, has no way to end it early. Callers should be able to ask a song under way to end, and it should end cleanly, as if its music had finished. Also, the 24-hour cut is only a line of text in the log today. Callers need to be able to ask whether the last song performed was cut.

Right now the only way a song ends early is in SongClock::slept. Once output_ is set and more than longestSongMs of virtual time has passed since songStart_, it clears engine.state.playRequest. If a request was still pending, it also prints "The song is cut after 24 hours of music." into the captured log. Nothing lets another thread interrupt the render. The cut shows up only as text mixed into messages(), so callers have to parse the log to learn about it.

I'll pass an optional const std::atomic<bool>* stop into the constructor, defaulting to nullptr so existing callers still compile. A small helper checks it with a relaxed load and, if it is set, clears playRequest. That is the same thing the 24-hour limit does, so the song ends the way the end of its music would, and the rest of perform() runs as usual. I check in slept, which runs at every wait, and also every 256th write in written next to publishProgress. A song that writes a lot without waiting then still notices the request. Checking on every write would put an atomic load on the hottest path for no real gain. Polling beats throwing or unwinding because the engine already treats playRequest == 0 as a normal stop.

For the cut, I'll keep a cut_ flag behind a cut() accessor. It is reset in perform() before output_ is set, so each song reports only on itself, and it is set where the message used to print. That drops the log line, so any callers that relied on it need a look. Tests should show that a preset stop flag ends a song early with output stopping cleanly, that no flag behaves as before, and that cut() is true only after the 24-hour limit and false on the next ordinary song.